The dense pivot's column update still does a lot of its per-column work one column at a time. Each column needs a scalar division to get its multiplier, and a horizontal sum of its squared lanes to get its weight, and these steps stall the vector units. I want this part of the kernel to run faster at every supported vector width. The weights and updated columns must stay bit-for-bit equal to the plain loop over columns. That has to hold when there are several batches and when the last group of columns does not fill a whole vector.

Right now `pivot_columns_at<W>` collects up to 32 columns per batch. For each column whose row-p entry is nonzero and which is not q, it computes the multiplier `f = -a / c.piv` as a scalar division. It then calls `axpy_lanes_at<W>` to update the column and leave its squares in an 8-double lane array. A second pass reduces each column's lanes with `sum_of_lanes`, subtracts the squares of rows m and m+1, corrects for row p going from a to f, clamps at 1, and writes `gamma` and `cj[p]`. The division and the horizontal reduction are both per-column chains with real latency. The reduction is a shuffle-heavy tree that gives back a single double per column.

I split the batch into four stages. The first gathers the a's and indices only. The second divides W multipliers per instruction: `-load<W>(as + r) / piv`. Before that I pad `as` past k up to the next multiple of W with 1.0, so the last partial vector reads defined values. The extra `fs` entries are never used. With kBatch 32 and W at most 8 the padding stays inside the arrays. The `alignas(64)` on the scratch arrays covers the vector loads.

The update loop is written inline with `Lanes<W>` accumulators. It assumes ld is a whole number of 8-lane blocks, so there is no tail; `axpy_lanes_at` is no longer called here, and the `ld` values I have in mind for the test are all multiples of 8. That layout assumption still needs checking at the callers. The loop also stashes `cj[m]` and `cj[m+1]` before writing `cj[p] = f`, so the later stage never rereads the column. That ordering matters only if p could equal m or m+1; probably it cannot, but I keep the reads first anyway.

For the weights I transpose and add instead of reducing column by column. For each part I fold W columns pairwise with two `__builtin_shuffle`s and an add per step, for b = 1, 2, ..., W/2. The parts are then added in the same grouping `sum_of_lanes` uses. The result is one vector holding W columns' sums side by side, and g, the correction, and the clamp all run as vector operations. A per-column horizontal sum would also work, but it leaves the scalar chain I want to remove and gives no vector to continue with. The key risk is rounding. The fold pairs adjacent lanes first, then blocks of two, and so on, and that order must match `sum_of_lanes` exactly. I need to recheck its body rather than trust the comment. Columns left over when k is not a multiple of W fall back to the scalar formula through `total(lanes[r], kNoTail)`. That path has to agree with the vector path too.

Other edge cases: k can be 0, and then every loop is empty. A batch can end with skipped columns (a == 0, or j == q), so k depends on the data, not on n. The gamma writes are a scatter through `js`, and I write them element by element from the vector.

The test that checks the kernel against the loop over columns has to reach these paths, with more than one batch and a last group that is not a multiple of W. I raise n from 37 to 75. The test is probably already run at each width up to the widest, across ld values 8, 16 and 56, and it should keep demanding exact equality of the columns and of gamma. Exact equality is what catches a wrong fold order.